Several conversion windows each carry their own private copy of the same small helpers: the one that names a control and the sexagesimal width calculation. They also repeat the same wiring that runs an option handler only when a radio button becomes checked. Keeping these copies identical by hand is error-prone. I want one shared definition in the common window base, with every window behaving exactly as before.

In GEO_UTM, an anonymous-namespace template, Nombrar, sets a control's objectName and returns it. The same template is copied into Geo_Cart, P_directo, P_Inverso, Principal and the two grid windows, and several of those also copy AnchoSexagesimal. GEO_UTM connects QButtonGroup::idToggled to a lambda that ignores the unchecked half of the toggle and calls Long_opt_Click or Lat_Opt_Click. P_Inverso has its own local alMarcar lambda built on member pointers. My plan is to move Nombrar into the VentanaConversion header as a template, and to declare AnchoSexagesimal there with its definition in the .cpp. I will also add a protected AlElegir(QButtonGroup*, std::function<void(int)>) that does the connect and the checked filter once. The header needs <functional>, and the .cpp needs <utility> for std::move.

I prefer a std::function taking a capturing lambda over P_Inverso's member-pointer style. It works for every subclass without templating on the window type. The filter has to keep firing only on the newly checked id, because idToggled also fires for the button that becomes unchecked. Principal's namespace still holds AyudaSigno, so only the template leaves it. A test should check that choosing an option calls the handler exactly once, with the chosen index.